There is no way to start the game straight into a saved replay. Someone who double-clicks a .ruvo-replay file, or passes one on the command line, gets only the title screen and must find the file again through the Replays list. The game should open and begin playing the named replay at once. If the file cannot be read, the error should appear over the game's own window.

QtWindowSystem builds the window and runs the message loop, but nothing in it knows about a file to play. The game window will gain WatchFile, which hands the path to WatchReplayFile with the frame as parent for any error box. So all I need is for the window system to hold the path until the loop starts. I'll add a playAtStart string to State, set through a new PlayAtStart, and have the command-line handling call it. That caller probably still needs to be written.

I don't call WatchFile directly from PlayAtStart or before the loop. The window and frame may not exist yet, and a modal box shown before the event loop runs would come up ahead of the visible game. Queuing it with a zero-delay QTimer::singleShot on the frame in RunMessageLoop makes it run once the loop is going, with the frame as parent, and the frame being the context object drops the call if the frame is gone. An empty path or a null Frame() skips it. WatchFile itself checks destroyed_. A test should confirm that a set path starts a watch after the loop begins, and that a bad path gives the error without a crash.